Misspelling a large phrase list is slower and heavier on memory than it should be. The output is usually around a hundred times the size of the input, and the result list is built up by many small appends. It keeps growing and re-copying its strings as it fills. The list's final size is knowable up front, so the whole result should be sized once before any work starts. If the user cancels partway through, the returned list must not keep holding the memory of a full run. The variants produced, their order and the progress behaviour must stay exactly as they are.

Right now MisspellPhrases starts from an empty CStringArray. For each source phrase it pushes the phrase and then calls GenerateMisspellings, which appends that phrase's variants. GenerateMisspellings already counts exactly how many variants it will append: for every letter or digit it counts missing (only when the length is over 1), swapped (when a next character exists), duplicate, and the keyboard row size minus one. It then calls ReserveFor, which grows geometrically. Appends stay linear in total, but with an output around a hundred times the input, the outer array still goes through repeated doubling and moves every CString several times, and the peak capacity can be close to twice what is needed.

The counting rule is already in place, so I'll move it into a helper, CountVariants. GenerateMisspellings will call it, so nothing changes for that function. MisspellPhrases will run it over every phrase first and reserve n plus the sum in one call. The per-call ReserveFor then finds the room already there and does nothing. I prefer this to tuning ReserveFor's growth factor, which only guesses the size. I also prefer it to estimating from the first few phrases, because the count is exact and costs only a single cheap pass over the characters. I'll do the counting before creating the CProgressSession so the session only covers the actual generation. The pre-pass has no cancel check. That should be acceptable because it does no allocation and is much lighter than the generation itself.

Cancellation is the case to watch. When session.Step returns true the loop breaks, and the result then holds a fraction of the entries inside a buffer sized for all of them. After the loop I'll shrink the array when capacity is more than twice the size. A completed run keeps its exact reservation, so it won't shrink. An empty phrase list reserves zero. If flags are all off, the total is just n and the result is the source copy. The helper has to stay identical to the branches in GenerateMisspellings; if it drifts, the reservation is only an estimate, and ReserveFor would still cover any shortfall.

Tests should check that the output of a full run is unchanged and that its capacity equals its size. They should count variants for short cases: a single character with missing on gives no missing variant, and the last character has no swap. They should also cover keyboard rows for letters and characters that fold to nothing. Finally, a cancelled run should return fewer elements with capacity no more than twice the size.